When a dynamic (eigenfrequency) calculation ends before its results are confirmed, for example because the iteration limit is reached before the required accuracy, the result is still kept, but the user is not told. The user should get one clear message saying the eigenfrequencies could not be confirmed, so that they do not trust unverified values.

The dynamic calculation dialog, CCalcDynamicDlg, can finish a run that leaves the load case with a valid dynamic result whose status is TK_DYN_UNCONFIRMED. This happens, for example, when the maximum number of iterations is too low for the requested accuracy. Today that status probably ends up in the stored result without the user being informed. The dialog is the right place to explain it, because it already owns the start and OK flow. Placing the note here means every path that runs the calculation through the UI reports the condition in one consistent way, and the solver stays free of UI code.

The test should force the condition on purpose: it uses MassBeam with SetDynMaxIter(1) and SetDynAccuracy(1e-15), asks for three eigenfrequencies, then clicks start and OK. It must pin several things down. IsRDynValid() is still true, because the result is kept and not thrown away. The status is TK_DYN_UNCONFIRMED. Exactly one message box appears, and its text contains "could not be confirmed". The script records no problems. Because the test matches only part of the English text, the wording can still change a little, as long as that phrase stays.